When a host sends the editor-width or editor-height parameter with a value that is NaN, infinite, or too large for an int, the controller converts it to an integer anyway. That conversion is undefined behaviour. Such values should be ignored and leave the stored size as it is, while setParamNormalized still reports success.

At present setParamNormalized handles kEditorWidthId and kEditorHeightId by writing static_cast<int32>(value + 0.5) into editorWidth_ or editorHeight_. It does no checking first. Converting a double to an integer is undefined when the value is NaN, an infinity, or outside int32's range, and the host controls what arrives here. I could clamp instead, the way the widget code clamps knob values to 0..99. But there is no natural end of the range to clamp an editor size to. A garbage size is better dropped, so the earlier width or height stays in place. The check needs to be written so that NaN fails it. A comparison that requires value > -2147483648.0 and value < 2147483647.0 does that, and it also rules out both infinities and anything past the range.

The function still returns kResultOk, so hosts see no new error. A test should pass NaN, ±infinity and huge values and confirm the stored size is unchanged, ideally under the undefined-behaviour sanitizer. An ordinary value should still round and be stored.